Private member functions in this header don't follow the project's naming convention. Private data members already carry a leading underscore, and some private helpers elsewhere do too, such as _cleanList and _delete. But RecordRow and RecordText still use plain names for their private helpers, like putJson, field, headerKnown, endHeader, beginRow, endRow and rewriteRow. That makes private helpers look like public API when reading call sites. Please bring these private members into line with the convention without changing any behaviour or public interface.

RecordRow keeps putJson and field as private helpers. The public put template forwards to putJson, and each typed put overload starts with field to decide whether the key still fits the header. RecordText's add template drives a row through headerKnown, endHeader, beginRow, endRow and rewriteRow. All of these are private, and RecordRow and RecordText are friends of each other. Because the names carry no marker, the inline template bodies in the header read as if they call public API. I plan to prefix each of these private functions with an underscore, matching the existing _text, _index and _state members. The public names stay as they are: put, expect, add and take.

This is a pure rename, so every use has to move at the same time. That covers the inline templates in the header, the out-of-line definitions, and the typed put overloads that call field. RecordRow::putJson's definition also calls field, so it needs the same update. The same convention work applies to other classes in the project, such as TextBuffer::grow, ObjectReader's lookup helpers, _send, _deliver and UsersFilter::_comparedValues, and I'll keep those consistent too. I'll also search for any other callers of the old names. No behaviour changes. The existing tests for record output should pass as they are, and a successful build is the main check that no old name is left behind.